The system log writes control characters as visible escapes such as \u001B, but a backslash already in the text is written as is. A logged "a\nb" written as text therefore cannot be told apart from an escaped newline. Every written backslash should be doubled, so that each escape in the log stands for exactly one thing.

Today escapedLogText turns control characters, including NUL and DEL, into \uXXXX with uppercase hex, and a newline into \n. It leaves UTF-8 and a literal backslash untouched, and the current test even asserts that a written "\n" stays as it is. That is the cause of the ambiguity: a reader of the log cannot tell a real newline from the two characters backslash and n. The fix is to escape the escape character itself by doubling each backslash. The alternative of writing a backslash as \u005C would also be unambiguous but is harder to read, and paths like C:\dir would become noisy.

The test gets a new name to say that backslashes are covered. It should pin down a backslash followed by n, a Windows path with a trailing backslash, and a backslash right before a real newline, which must come out as \\ followed by \n. The UTF-8 case stays, split from the backslash case. Any other code or test that expects single backslashes in log lines probably needs a look too.